The store tests assume the roster is always a local file. Now that a roster can live as a shared database on a server, the same tests should also run against that backend when the test environment asks for it. Today they cannot. They reopen the roster by its file path. They expect table names in exact case. Several of them depend on files, locks and file damage that have no meaning on a server. A server run should pass wherever the behaviour is shared, and skip the cases that only apply to files, rather than failing on them.

The store test creates a TestRoster. It then checks that every name from RosterSchema::tableNames() appears in connection().tables() by exact string match. After closing, it reopens the roster with Database::open(roster.filePath("ClanRoster.mdb")). Both steps assume a SQLite file. On a server, TestRoster opens a fresh database through a postgresql address from newServerDatabase(), so there is no file at that path to reopen. The server probably also reports unquoted table names folded to lower case, so "TimeZones" will not be found as written. That is why I am making the table check Qt::CaseInsensitive. The test already matches column names without regard to case, so the table check should follow the same rule. For reopening, I use roster.location(), which should give back whatever address the roster was opened with, file path or server address. I prefer that to branching on onServer() inside the test.

Several tests deal with things that only a file has. refusesForeignFiles writes raw bytes into a file. rosterHeldByAnotherProgramIsInUse opens the file through a second QSQLITE connection. secondWindowIsRefused is about file locking. damagedRosterOpensReadOnly corrupts the file. firstStartOfDayBacksUp copies the file. None of these translate to a server. Each gets a SKIP_ON_SERVER() at the top so the server run reports them as skipped rather than failed. I still need to check that this macro exists next to TestRoster::onServer() and that it calls QSKIP. The server-side equivalents, such as refusing something that is not a roster, live in the server-only test instead.

For verification: the first test should pass on both backends. It should find all six tables, read TZ_GMT_Offset as 360 for CST, and reopen the same zones from location(). Under the file backend the five skipped tests must still run and pass exactly as they do now.